The file-playback entries in the engine's function table are declared in Windows typedefs (BOOL, LONG, UINT), unlike the rest of the table, which uses plain C/fixed-width integer types. The playback functions will come from libreelkit.so, so these entries should use fixed-width integers matching that library's ZKV_Kino_* functions. The placeholder playback functions should follow, so file playback keeps failing as a missing file would until the real exports arrive.

Today the placeholders that fill the Kino slots in SdkExports take and return BOOL and LONG, plus UINT for the end-of-file message. NoKinoOpenFile and NoKinoPlay return 0, and NoKinoSetFileEndMsg and NoKinoCloseFile return 1, so opening a file fails and cleanup looks fine. One NoKinoPort is used for both KinoPlaySoundShare and KinoStop. I am changing the EngineApi header so these slots take and return std::int32_t, with std::uint32_t for the message, and it now includes zkv/reelkit.h. The placeholders have to match those pointer types exactly or the designated initializers will not compile. Leaving BOOL in the placeholders would only work if BOOL happens to equal std::int32_t on this platform, and I would rather not depend on that. So I am retyping them outright.

While I am in there, I am dropping the redundant "Kino" from the placeholder names, so they become NoOpenFile, NoSetFileEndMsg, NoPlay, NoPort and NoCloseFile. I am also rewording the comment to name libreelkit.so and its ZKV_Kino_* exports. The return values stay exactly as they are, and NoPort is still shared between sound-share and stop. HWND stays, because the header keeps it. The fake SDK's kino_open_result and kino_play_result need the same int32 type, and its lambdas probably need a look too. A test should still confirm that, with SdkExports, a playback attempt fails at open while close reports success.